When output goes to a PDF file, the printer ignores the selected print queue. It does not offer duplex even when that queue supports it, and document setup never sees the queue. What the printer reports and what a document starts with should come from the chosen queue whether or not a PDF path is set.

Right now supportedFields and beginDoc both pick the queue with m_pdfPath.isEmpty() ? queue() : nullptr. As soon as a PDF path is set, q is null. Duplex then drops out of the reported fields, and beginDoc goes on with no queue, even when one is selected and reports duplex. The PDF choice is coupled to forgetting the queue, and I think that coupling is the bug. So I will always take queue() and let the existing checks deal with a null result. In beginDoc the guard m_pdfPath.isEmpty() && !q keeps the error path for queue printing unchanged. With a PDF path and no queue, q is still null, as before.

I still need to read the rest of beginDoc. If it uses q rather than m_pdfPath to choose between file output and sending to the queue, a non-null q could send a PDF job to the queue. I also need to check whether queue() can set m_error or contact the server when only a PDF is wanted. Tests should cover four cases. First, PDF path plus a duplex queue reports Duplex. Second, PDF path without a queue still begins the document. Third, PDF path plus a queue still writes the file. Fourth, no PDF path and no queue still fails with the known error.